The summary misbehaves in two ways. When no pair of locations was ever compared, for example because the table has a single location or its year or location column is misread, it still writes a matrix of empty cells and a tree of joins at no height, with nothing to say why. It should stop with an error that says no pair was compared, gives the likely cause, and points the user at the year and location columns. Separately, the picture title reports only the last year. The summarised state actually spans every year from the first up to that one, so the title should show that span and how many years it covers.

At present `summarise` forms the averages, counts the pairs and carries straight on. It writes the pairs, matrix, tree and years CSVs, then the picture, whatever the counts say. If `pairs.compared` and `pairs.unknown` are both zero, every cell is empty and the clustering has nothing to work with. The user gets output files that look like a result but carry no information. The title also says "year N" with the year's name in brackets, as if only that year were summarised. The averages actually accumulate from `file.dims.iys` through `file.group.year`.

I will check right after `count_pairs` and throw a dedicated error when nothing was compared and nothing is unknown. The check has to come before any `write_file` call, so a failed run leaves no fresh outputs behind. I want a distinct exception type rather than a generic one, because callers need to tell this case apart. The R binding already catches it, removes any earlier summary files for the job (pairs, matrix, tree, years, svg) so they are not mistaken for this run's, and rethrows. The message depends on `maxl`. Below 2 it says the job has 0 locations or 1 location, with the singular handled. Otherwise it says no two of the `maxl` locations were compared in years `iys` to `group.year`. Both versions end by suggesting the year and location columns.

For the title I need the display name of the first year. The year-history block already builds `year_names` inside its own braces, so I will unscope it and take `year_names.front()`. I could re-read the names separately, but the list is already built from the same file. If the list is empty I fall back to `year_name`. The title then uses `years_span(first_year_name, year_name, iys, group.year)`. That function uses the names when both are non-empty and the numbers otherwise, and appends the count with "year" or "years". `first_year_name` also goes into `ReportFacts`, so the text report's line, now labelled "years", can give the same span plus the year numbers.

The edge cases to watch are these. With a single year the span collapses to one name and "1 year". When either the first or the last name is empty, the span falls back to numbers so no half-named range is shown. Zero locations must still give a sensible message. A job that has unknown pairs but no compared ones should still be summarised, because the condition only trips when both counts are zero. I also need to confirm elsewhere that `NothingCompared` is declared where both this file and the R binding can see it, and that whatever sits above `summarise` on the command-line path reports it cleanly.

Tests should cover several cases. A one-location table should produce the "1 location" error and write no output files. A table whose locations never share a year should give the "no two of the N locations" wording with the right year bounds. For the title, a multi-year summary should read "first-last, N years", and a first-year summary should read "name, 1 year". When names are missing, the title should fall back to "years a-b". The text report's "years" line should show the matching span.